The address classes in this header put their public, protected and private labels flush at column zero. That clashes with the one-space access-specifier indent the formatter expects. A formatting check on this header therefore reports differences. Bring the header in line so the check passes and reviews stay free of whitespace noise.

Right now TqmEmailAddressItem and TqmEmailAddressList write their access specifiers with no leading space, while members under them are indented two spaces. The style the formatter applies probably uses an access-modifier offset that puts the labels one space in, as in Google style. So the labels here are the only part of the header that a format run would rewrite. The fix is whitespace only: each public, protected and private label in both classes gets a single leading space. I'm not going to rewrite the classes or touch member indentation, because those already match and changing them would bury the real change in noise.

Nothing changes in meaning. The members, the separator_ field and the unique_ptr list stay the same, and no callers need edits. Other headers in the namespace may carry the same habit and probably need the same pass, so I should check them. The only test that matters is that the formatter's dry run comes back clean for this file and that the build still compiles unchanged.